The lock-free queue headers don't follow the project's brace and template formatting. The template line is split from its class line, and the brace initialisers have inner spaces. They should match the agreed style so a formatter pass leaves them unchanged and diffs stay clean.

QvSpscFifo declares its template header on a separate line from the class name. It also writes its member initialisers as fifo{ Capacity + 1 } and dropped{ 0 }, with spaces inside the braces. QvFixedQueue, its sibling, splits its template line the same way. That clashes with the style the codebase is moving to: the template and the class on one line, and braced initialisers with no inner padding. Running a formatter over these files would probably produce exactly these edits, so I'll make them now rather than let them turn up as noise in some later functional change.

This is purely cosmetic. The AbstractFifo capacity stays Capacity + 1, the dropped counter still starts at zero, and the push/pop semantics are untouched. So no test needs to change. The existing queue tests should still pass unchanged, and the build should confirm nothing else moved. I'll apply the same template-line join to QvFixedQueue. Other headers probably need a look for the same pattern.